The phone book window can only open its tables once, in its constructor, and close them once, in its destructor. So the data files cannot be replaced while the window is alive, for example when a different phone book is restored. Closing and reopening the tables should let the grids read the new files, select the first firm, and point name lookups at the new data.

Today the TFDbf constructor calls store_->OpenTables() directly. It shows LabelError only on failure and never hides it again. It then selects the first firm inside Guard and updates the buttons. The destructor detaches the grids and navigators and calls store_->CloseTables(). The views (viewFirm_, viewRepre_, viewNum_, viewContact_) and the firm and representative timers are never told that the store went away. Closing the store while the window stays open would therefore leave views holding stale cursors, and a timer could fire against closed tables. To fix this I am moving the open sequence out of the constructor into a public OpenTables, including the first-firm selection and UpdateButtons. OpenTables will set LabelError's hidden state from store_->TablesOpen, so a later successful open clears an earlier error. A public CloseTables will stop TimerFirm and TimerRepre, Release each view, and then close the store. The destructor will call it as well.

I am keeping the views and rebinding them, not recreating the whole window. The grids and navigators keep their settings, and the views are probably meant to reopen lazily. That needs a check. A small helper in the bind file, IdText, becomes unused and should go. The test should close the tables, replace the Dbf directory with a one-firm book ("Delta"), and reopen. It should then assert one firm, "Delta" as the current name, an empty number view, and that FindNameByNumber for an old number returns the default.